The image filter does not reject a window size that is zero or negative. A negative odd size such as -1 or -3 probably gets past the odd-number check, and zero is reported as an even window, which is misleading. I want every non-positive window refused with its own message, "Error: Window size must be positive!". A missing kernel should still be reported first, and this check should come before the odd-number and too-wide checks. It should behave the same whether or not an output image is requested. The tests should pin all of this down.

The refusal suite checks filter's errors in a fixed order. A missing kernel is reported first, even when the size is also bad. Then an even window gives "Error: Window size must be an odd number!", and a window larger than the image gives the too-wide error. Nothing covers a non-positive size. A zero window currently probably lands on the odd-number message, because zero is even. A negative odd window passes that test, since its remainder is nonzero, and what happens next (the size comparison, or a kernel loop with a negative bound) still needs a look in the filter itself.

I want the positivity check to sit after the kernel check and before the odd check. That way zero gets the message that describes it, and the odd check never has to reason about negative remainders. For the tests I'll add a kNotPositive constant next to the other messages and three cases, all using kOnes3x3 on a 5×5 image. The first is -1 with output. The second is -3 without output, so the check runs no matter which path the call takes. The third is 0, named ZeroWindowCheckedBeforeEven so that the ordering is stated outright. The existing KernelCheckedBeforeSize case already ensures the kernel check stays ahead of the odd-number check.

Separately, in the output-type test, typeid(*out) dereferences a smart pointer. That is a function call inside a polymorphic typeid operand, which a compiler probably warns about as a potentially evaluated expression with side effects. I'll bind made and expected as const Ivory::Image references first and compare typeid of those. This keeps the same dynamic-type comparison without the warning. The gradient output-code test uses the same pattern and needs the same fix. In the filter source, the new check must emit exactly the positivity message the tests expect.